A search such as «fever OR* OR kolera» or «fever OR\x05 OR kolera» finds different things on later calls of a run. Cleaning the left operand strips the trailing "*" or control character. Its "OR" then runs into the real operator, and the rewritten string splits in a new place. Every call of a run must search exactly what the typed string searched.

CompileQuery takes the first operator token in kOperatorTokens order that occurs in the input. It trims and star-normalizes each operand and writes back l + token + r as plan.searchInput. The next call of a run reads that string. The existing test only covers a blank or control character that a removed "*" leaves at an operand's end. It does not cover an operand whose tail, once cleaned, forms a second operator token with the real one. For «fever OR* OR kolera», the cleaned left operand probably ends in "OR", and the rewrite «fever OR OR kolera» would then split at the earlier spot. I can't stop stripping, since the cleaned operands are what the search uses. So I make the rewrite conditional. I re-run the same token lookup on the rewritten string and keep the typed string unless that lookup finds the same token at exactly l.size(). The group path also writes searchInput, so it needs the same guard.

In the test, I add both typed forms to the loop that compares the typed string with its rewrite. I also pin that «fever OR* OR kolera» yields codes("DA00").